In the clock window, right-clicking the toolbar opens a menu that lets the user hide it, with no obvious way to bring it back. The week view also disagrees with the project options about which days are workdays. Any non-zero day byte counts as a workday in the options, but the day bands show only a value of exactly 1 as a workday. Finally, a date under a day name can be cut off at the grid's edge when its digits are wide. The toolbar should stay put, the week should match the options, and dates should always show in full.

Three separate faults in the clock window show up as wrong or lost display, and I want a test pinning each one. The toolbar is created through `addToolBar("Tlb")` with only `setMovable(false)`. That leaves QMainWindow's stock context menu in place, and it offers a checkbox that hides the bar. Once the toolbar is gone, its buttons for the line lists, receive and send are gone with it. The fix is to build the `QToolBar` named `Tlb` myself and keep the window from offering that menu, through a shared helper `platform::KeepToolBar`, so other main windows can use it too. Subclassing the main window's `createPopupMenu` only here would solve one window. The test sends a mouse `QContextMenuEvent` to the bar's centre. It then expects no active popup widget, no visible `QMenu` among the window's children, and the bar still visible.

`DrawDayBands` colours each band with `DayBandColour(workday[d] == 1)`. The options dialog shows any non-zero byte as a workday, and a project file can carry values such as 248 or 255. Those days get the weekend colour while the options call them workdays. I switch the comparison to `model::IsWorkday(workday, d)`, so the bands and the options use one rule. Which days the workday and weekend tables mark should follow the same rule. I still need to check that the code choosing those days does not compare against 1 somewhere else.

The test should exercise the real path a user takes, not set the options in memory. I start from a weekend table in line 4 and an all-zero workday array, where line 1 shows no markers and line 4 shows seven. For each case I save a fresh project with chosen workday bytes, answer the open dialog with it, and trigger `mmuFileOpenVUV`. I then check three things: the options arrived unchanged, each `ImgDay_n` palette matches `DayBandColour(true)` exactly on the expected days, and the marker counts split as count and seven minus count. One case is the plain 1,1,1,1,1,0,0. The other mixes 0, 248, 32, 1, 255 and 2, so no byte other than 1 can pass by accident. Running several cases in a row also shows that opening a project redraws the bands rather than keeping the previous ones.

In `PaintCanvas` the date is drawn in the plain 10-point font inside a rectangle `kPicLeft - 5` wide. Day names already shrink through `DayNameFont`, but dates do not. In a week whose dates are made of wide digits, the text can run to the grid and get clipped. I generalise the shrinking loop into `FittedFont`, taking a list of texts, and keep `DayNameFont` as a thin wrapper around it. The seven dates of the week are computed once before drawing, and their font is fitted the same way. The loop keeps its floor of 6 points, so a very narrow column still stops shrinking there.

Testing the dates means looking at pixels. I can't reliably measure a clipped string from the font alone, because clipping shows only in what gets painted. The test grabs the `Canvas` widget and scans every row within the `Pic` grid's height, left of the grid, for dark pixels. The rightmost dark pixel must exist, which proves names and dates were painted at all. It must also fall short of `grid.left() - 1`, because a clipped text would end right at that edge.

I check this for several week offsets, 0, 36 and 88, which land in December 2026, August 2027 and August 2028. Different months and years mean different digits in the dates, and the fix has to hold for the widest of them, not just today's week.